The address book lets people add and remove categories and names but never rename them. The only way to fix a typo is to remove the entry and add it again. Each list should offer a "Rename..." choice, also reached with F2, that opens the usual prompt already filled with the current name so it can be edited.

Today every text prompt starts empty. The `Platform::inputBox` contract says "an empty default", and `QtPlatform` passes `QString()` as the initial text to `QInputDialog::getText`. A rename prompt needs to show the existing name, so the pure virtual should take a `text` argument that the Qt implementation passes straight through. I am not putting a default argument on the virtual. Defaults on virtuals bind to the static type and would have to be repeated in every override. Instead, the base keeps a non-virtual three-argument overload that forwards empty text, so existing add prompts stay unchanged.

That creates a name-hiding problem. Once this class declares the four-argument override, the base's three-argument overload is hidden for calls made through the derived type. So I add `using Platform::inputBox` here and in the scripted test platform. The scripted platform should also record the text each prompt was filled with. Tests can then check that a rename prompt shows the current name while the add prompts still get empty text.